The crash-recovery commands depend on the whole main window class just to get a parent, a status bar and a way to open a new design window. They also keep their per-design bookkeeping on the design window, although what they track is the design's unsaved state and file name. This ties recovery to the shell and makes it hard to reuse or test on its own. Recovery should need only a plain main window and a way to open an empty design window. It should follow each design itself, with the same behaviour as today.

Today the constructor of RecoveryCommands takes a TMainForm and keeps its slots keyed by TMDIChild pointers. Every question it asks goes through the window: `each->history().isModified()`, `history().filePath()`, `history().setDisplayName()`. In `offer()` it opens each restored design with `window_.createDesignWindow("New")` and then calls ShowDesignCaption itself. The periodic timer, the step counter (`RecoveryStepInterval` is 10), the destroyed hook and the background write's QPointer are all attached to the child window.

Of TMainForm, recovery really uses two things. One is a QMainWindow to act as QObject parent, owner of the translated texts and carrier of the status bar. The other is a single capability: opening an empty design in a window of its own. Including MainWindow.h for that couples recovery to the shell and makes the main form's construction order matter. The state in `Slot` also belongs to the design's document, not to the widget showing it. FileCommands is moving the same way: its confirmed-close set and `settleUnsavedWork` work on the document. Recovery's `saved`, `removeCopy`, `saveSuggestion` and `copyPath` will be called by file commands that now hold documents, so keying by document keeps the two in step.

I will take a `QMainWindow&` and a `std::function<TMDIChild*()>` for opening a window. A small interface or a pointer back to the main form would also work, but a callback is the narrowest thing that fits the single use. The main form can bind it to whatever opening a new design entails. I still need to check whether that binding should also refresh insertion availability, as FileNew does; the current recovery path does not. The slot map, `write`, `writeNow`, `follow`, `removeCopy`, `originalName` and the query methods all switch to the document. The timer still walks `windows_.all()`, but it reaches each window's document to look up the slot and check `isModified()`.

Lifetimes need care. The destroyed connection and the QPointer in the worker's completion now watch the document, so it has to be a QObject that dies no later than its window. I assume it is owned by the child window, but I should confirm that. Otherwise a slot could outlive its window, or a late completion could touch freed memory. In `offer()` I drop the explicit ShowDesignCaption call. I set the display name and mark the document modified, then rely on `announceChange()` to refresh the caption. I need to verify that the caption really does follow the document's change signal, or recovered windows will show a stale title. The blank-window check in `offer()` should ask the document for modified and file path, and keep asking the window for an empty design.

Beyond this file, the header swaps its forward declarations and adds `<functional>`. TMainForm passes itself as the QMainWindow plus a lambda that creates the window. FileCommands must pass documents into the recovery calls it makes around saving and closing.

A test should build RecoveryCommands on a bare QMainWindow with a fake factory, leave a copy in the store and call `offer()`. It should then check these things:
- the restored design lands in the factory's window, carries the recovered title and is marked modified;
- the left copy is discarded once `writeNow` succeeds;
- `copyPath` and `saveSuggestion` answer for that document;
- destroying the window removes the slot;
- a history change that brings the document back to unmodified removes its copy;
- ten steps of changes trigger a write.